When an edit or add form opens in the right-hand pane, its right column can run under the form's scroll bar, because at the starting split the pane is narrower than the form. On a 1920 × 1080 monitor this happens with the forms as they stand. Opening a form should widen the pane just enough to fit it, as if the user had dragged the split bar, without rescaling the network view. The canvas must never drop below half the window, and a split the user has already moved further left must stay where it is.

Today `Main_layout::set_mode` hides the old form, shows the new one and sets its list rows, but it leaves the split where it is. The split starts at 70 % of the width. At a window size such as 1728 × 972 the forms need more room than the remaining pane, so buttons, inputs and lists extend past the left edge of the scroll bar. The form already knows how wide its content is through `content_width()`. Only the layout never checks that width against the space it gives the form.

I'll do the fitting in the layout, right after the form is made visible, with a private `make_room_for`. The target edge is `form.x2 - form.content_width()`, clamped so it is never below `display_width / 2`. If that target is left of the current canvas edge, I move the split by calling `resize_bar->shift` with the difference. I could resize the children directly, but that would repeat the bookkeeping a drag already does: placing the panes, the canvas and the bar at a single edge, keeping the view's scale, and probably requesting a redraw. Going through the bar means a fitted form is no different from one the user made room for by hand. The split only ever moves left. A form that already fits leaves everything alone, and so does a split the user dragged further left than needed. Because `set_mode` also runs when a form is reloaded, Reset and Cancel pass through the same check and cannot move the split back.

There are edge cases. On a narrow window the form may need more than half the width. There the split stops at the middle and the form stays wider than its pane, which I accept in exchange for a usable canvas. The scale, canvas `x2` divided by `view_width`, has to stay the same, so the network doesn't jump when a form opens. Mode 0 is the information pane, not a form, and opening it should not change the split.

The tests need a bigger window and the compartment edit form. Opening a compartment's form by selecting its outline currently exists as a fixture helper in one test file and is written out inline in another, so I'll move it next to `edit_element` as a shared `edit_compartment(v, id)` and update the callers. The layout header comment on `set_mode` should state the new behaviour. The existing screenshot test also has to stop assuming the edge is at 700 when the add-reaction form is open; it should read the edge from the canvas, which should be 500 for that form.

The window tests should pin down several things. I'll use a fixture sized like the 1920 × 1080 case, with species positions and a set view width. For each of the form modes, from a fresh build at 70 %, opening the form moves the edge left. The form's width then equals its content width, which shows the split moved no further than needed. Every item ends at or before `scroll->x1`. Each pane from `information_child` up to `canvas_child`, the canvas and the bar's midpoint all sit at one edge, at or right of half the width. The scale is unchanged and a redraw is requested.

A second test opens the widest form first, which I expect to be the add-reaction form. It then checks that every other form, a reopen of that form, a Reset and a Cancel leave the edge and `view_width` alone. It also drags the bar to 900 and confirms that opening the reaction form keeps it there. A third test uses the default 1000-pixel window and checks that the add-reaction form stops the split exactly at the middle while its content is still wider than the pane, with the scale kept.